The pop-up test checks too much in one case. Besides the label and the centred text on row 22, it also walks the pop-up through 122 steps and checks removal. The case should check only labelling and drawing, so a failure points to one behaviour.

Today the PopUp test builds a "stealth kill" pop-up and checks that its type starts empty. It then draws and expects " stealth kill " at row(22).substr(34, 14). After that it sends 121 steps, checks the pop-up is still in the world, sends one more, and expects no PopUp objects left. Lifetime and drawing are two separate behaviours, and the test name says so by joining both. If teardown ever changes, this case fails even though the drawing is fine.

I plan to drop the step-count and destruction half and rename the test to LabelledByItsFirstEventAndDrawnCentredOnRow22. The Sword and Trap tests get the same trimming of their after-death checks. Before I drop it, I still need to confirm that the 122-step removal is pinned by another test, and that no other case leans on this one for that coverage. The label and row-22 drawing assertions stay as they are.